The fault-injection helper for system calls can only make every fsync fail, or every folder fsync fail, starting with the first call. The replacement code is about to sync folders between the two renames of each swap, so a test cannot get through those syncs and fail only the later flush. We need a way to let a given number of fsyncs pass before the failures begin.

Today the interposed fsync returns -1 with errno set to EIO as soon as failingFsync is Everything, or is Folders and the descriptor is a folder. Once it is armed, the first matching call fails. The replacement logic is about to flush the folders before each F.new is renamed over F. With that, the test ConfigurationFileIsRevertedFirst would fail at that early sync and never reach the commit flush whose error it checks. So the fault needs a count of matching calls to let through first. I'll add a second parameter, passing, to failFsync. It defaults to 0, so existing callers behave as before. A file-scope counter holds it, and reset() clears it.

In the interposer the counter is decremented only after the existing condition matches, through short-circuit evaluation. Fsyncs on ordinary files under the Folders mode therefore don't use up the allowance. The check is passingFsyncs-- <= 0. With 2, the first two matching calls succeed and the third fails. The test should pass 2 and still see the "Flushing the folder" error.